Keyset-driven scrolling cursors have no way to find out which columns identify a row in each FROM table. The driver should ask the catalog for a usable key: the best row identifier, otherwise a unique index, otherwise the primary key. It should look each table up under its own schema or the session's schema, and remember the answer per connection, so that a second cursor over the same tables makes no catalog call.

The scrolling layer already reads catalog results through scs_p_CatalogValueGet. Its only text helper, catalogText in the catalog module, returns identifiers wrapped in the data source's quotes, which suits building SQL. Key discovery needs the raw name to compare and to pass back as a catalog argument, so I split the conversion into catalogPlainText, which gives UTF-8 capped at kNameMax, and leave catalogText as that plus quoting. Above both I add scs_p_CatalogCellText, which returns false for NULL cells, out-of-range cells and failed reads, and scs_p_CatalogCellInt, which returns 0 past rowsUsed. That way the new key-column file can read text cells without copying the indicator checks. The header declares both, along with KS_GetKeyColDescs.

KS_GetKeyColDescs takes the ScrTableRef list. It asks the catalog sources in order of preference and asks a later source only when the earlier ones gave no key. The lookup is under the table's schema or the session's schema, never every schema, because searching every schema could match the wrong table. Its contract: 0 on success, 84 when a table has no key, otherwise 15, 16 or a back-end error. On failure keyCols is left partly built and nothing is cached. Tests should cover each fallback step, the no-key case returning 84, a cache hit making no catalog calls, NULL cells and a schema-qualified table.